A bunch built from numbers that include an infinite coordinate or momentum currently keeps those rows as good particles, because only NaN rows are marked lost. Such rows should count as lost where the bunch starts, with one warning naming the coordinates, in both s-based and time-based bunches.

Today `check_built_particles` in `ParticleVectorOps` refuses rows with unusable species and lets the caller's callback mark NaN rows lost, with a single warning. An infinite x, xp or Pc passes that test, and the particle stays good, even though no particle can have that position or momentum. I want a second, small template beside it that walks the particles, picks the ones still `is_valid()` for which an `infinite` predicate holds, calls a `lose` callback on each, counts them, and issues one `Quolvar::warning()` naming `who`, the count and the coordinates. I keep it separate rather than widening the NaN callback, so that each kind of bad row gets its own warning.

Each bunch type supplies its own coordinates through `Quolvar::all_finite` and its own way of losing a particle. For s-based bunches that is `lost_at(S)`. For time-based bunches it is `t_lost` set from `t0`, or 0 when `t0` is NaN. The time-based builder should run the infinite check only when `check_built_particles` reported usable rows. Rows already lost as NaN fail `is_valid()`, so they are neither counted twice nor warned about twice. Tests should cover a row with +inf and one with -inf: both end up lost, with one warning that gives the count. A bunch with no infinite rows should produce no warning.